The preview window feels sluggish. After a pause in editing, the first change still waits a full update interval before the preview redraws. That makes a single isolated edit look laggy even though nothing else is queued. The first change after a quiet period should appear right away. Rapid bursts of changes should still be throttled, at most one redraw per interval.

Right now ScheduleUpdate starts a single-shot m_timer with a fixed interval set in the constructor from UpdateInterval, and only when the timer isn't already active. So bursts are throttled to one render per interval, which is good. But a lone change after a long idle spell also waits the whole interval. The throttle really only needs to keep renders UpdateInterval apart, measured from the last render, not from the first change. I'll keep the "don't restart while active" behaviour so continuous edits still produce periodic updates rather than being debounced forever.

I'll track time since the last render with an elapsed timer, m_sinceUpdate, restarted in render(). ScheduleUpdate then starts m_timer with UpdateInterval minus the elapsed time, clamped at zero. A zero timeout fires as soon as the event loop is free, which keeps the render asynchronous instead of calling render() inline. Before the first render the elapsed timer is invalid, so I treat it as a full interval already passed. The fixed setInterval in the constructor goes away, and <algorithm> is needed for std::max. A test should check that an update after idle fires almost immediately, and that a second change right after a render waits for the rest of the interval.